The product search window and the product consultation window each carry their own grid plumbing. Each keeps a private copy of the result rows and has its own handling for moving from the text field into the grid and for choosing a row with Enter or a double click. The app's other search windows do all of this in a shared way. I want both product grids to behave exactly like those searches, with the same keys, the same cursor on the first row and the same list setup. The consultation window should still only display products and never choose one.

Today ProductGrid builds a private QAbstractTableModel of its own. That model holds the column list and a QList<QSqlRecord> that the owning window pushes in through setRows, which also puts the cursor on the first row when the list is not empty. The StyleDelegate keeps a reference straight to that model's m_rows, and ProductList gets the rows from db::AsyncQuery and emits listed. Each window then reacts to listed by copying the rows into the grid. The grid's constructor sets up the view itself: whole-row single selection, no editing, no tab navigation, a hidden vertical header with a fixed row height, and no header highlighting. ItemSearchWindow also overrides windowKey so Down in the edit field jumps to the grid. It overrides eventFilter so Enter on the grid chooses, and it wires doubleClicked to choose.

All of that repeats what the shared search machinery already does for the other searches. I plan to make ItemSearch a ui::SearchList and have both windows derive from ui::SearchWindow, so the key handling comes from attach. For that to work, ProductGrid has to stop owning rows. It becomes a plain view over the list's model: the constructor takes the ui::SearchModel*, hands it the columns, sets it as the view's model and applies ui::setUpSearchGrid for the common view setup. I keep setWordWrap(false) here because it is specific to these grids. setRows goes away, and columnOf and column forward to the model.

I could keep the private Model and feed it from the list's signal. That still leaves two copies of the rows and a second path that has to stay in step with the shared one. Sharing the model removes that. It also means the delegate can no longer hold a reference to a list inside the grid. It gets a const pointer to the model instead and reads each row through record(index.row()). The bound check moves from m_rows.size() to m_model->rowCount(), and it keeps the strict row-within-range test so a repaint during a reset cannot read past the end.

There are a few things I need to check in the shared model, because the behaviour moves there. columnOf compared field names case-insensitively, and the shared version must do the same. Otherwise hiding columns such as "referencia" or "vlmenorpreco" in the consultation window could silently fail. Text columns were left-aligned, and Number and Money columns right-aligned and formatted through ui::FormataNumero, with nulls shown as empty text. Putting the cursor on the first row after a refresh was setRows' job, and it probably now belongs to attach or the list; I need to confirm that. The grid also calls setColumns on a model it does not own, so each model should have only one grid.

Other code changes with this. ProductList's query handling gives way to ui::SearchList in ItemSearch, and searchedIn takes the search text as a parameter instead of keeping m_texto. setTipo and setSomenteEstoque call refresh. The edit field calls search(upper). TfrmConsultaProdutos drops its local guarded helper for a shared one, passes m_logic->model() to the grid and sets Choice::None so Enter and a double click do nothing there. The header's Format and Column become aliases of ui::SearchColumn's, so existing column lists keep compiling.

Tests should pin down several things. The style rule must receive the record of the painted row, including after a refresh that shrinks the list. The first row must be current once results arrive. Down from the edit field must focus the grid. In the item search, Enter and a double click on the grid must choose, while the consultation window must ignore both. Column lookup must ignore case. Money and Number cells must be right-aligned and formatted.